On high-density displays, top-level windows look soft. Their client area is kept as an image with one pixel per logical pixel, and Qt stretches it up to the screen's real resolution, so text and lines come out blurry. At fractional scales such as 1.5 it looks worse. Windows should instead show their contents pixel for pixel at the screen's actual resolution. When a window moves to a monitor with a different scale, it should pick up that monitor's resolution. The application should not see a spurious resize when only the scale changes.

Today `ClientResized` and `CreateWindowExA` build `window_->screen` as an RGB32 image the size of the widget in logical pixels. `paintEvent` draws each region rectangle with `p.drawImage(r, screen, r)`, treating logical coordinates and image coordinates as the same thing. On a screen whose device pixel ratio is above 1, Qt's backing store has to scale that image up. That scaling is where the blur comes from. The X11 direct path, `PutScreen`, gets logical rectangles too, so it misses most of the real window.

The fix is to keep the screen image in device pixels, carrying its scale as the image's `devicePixelRatio`. The header now describes `screen` that way. Creation goes through `MakeScreen(window, client, scale)` in draw.cpp, which gives a white image for a logical client size at a given scale. The drawing core's `Surface` probably needs to follow it, and I still need to check that draw.cpp maps the application's logical coordinates onto device pixels. I could simply tag the old logical-sized image with a ratio, but that changes nothing about resolution. I could also draw the whole image into the widget rectangle and let Qt scale it, but that keeps the smoothing I want to be rid of. So the paint path converts each logical region rectangle to the device rectangle beneath it. It rounds outward with floor and ceil and clips to `screen.rect()`. It then draws that device rectangle at the matching logical position, so every source pixel lands on exactly one device pixel. Drawing one rectangle at a time still matters, because the bounding rectangle would copy unchanged pixels. The `putsScreen` path gets the same device rectangle.

`PresentScreen` now receives its changed rectangle in device pixels. For the backing-store path it divides by the scale and rounds outward before calling `update`. At fractional scales this means an odd-sized change always invalidates a logical area that fully covers it.

`ClientResized` now has two triggers: a size change and a scale change. If neither has changed, it returns early as before. Otherwise, when the size is non-empty, it rebuilds the image through `MakeScreen`. It sends WM_SIZE only when the logical size differs from `reportedSize`. A pure scale change therefore rebuilds and repaints without telling the application it was resized. For a minimized window the size is empty: no image is made, though WM_SIZE is still sent with the empty size if it differs from `reportedSize`. The old image keeps its old ratio, so the next restore, which changes the size, rebuilds it. `ShowWindow` connects `QWindow::screenChanged` to `ClientResized`, which therefore becomes public so the lambda can reach it.

`CreateWindowExA` uses `widget->devicePixelRatioF()` before the window is shown, which probably reflects the primary screen. If the window appears on a screen with another scale, I am counting on `screenChanged` or a resize event to correct it. That is worth checking. Floor and ceil of products of an int and a qreal should be exact at ratios 1 and 2. At scale 1 every conversion is the identity, so behaviour there should match today.

A test should pin down several things. At scale 1, image size and painted rectangles are unchanged. At scale 2, the image is twice the client size in each dimension, and a logical rectangle paints exactly its doubled device rectangle. At 1.5, an odd logical rectangle maps outward and is clipped at the image edge. `PresentScreen` with a device rectangle invalidates a logical rectangle that covers it. A scale change at constant size rebuilds the image and sets `invalid` without sending WM_SIZE.